Two problems with the web pages. First, card pictures take their file names from the event name. When an event is named with characters that Windows or FTP servers refuse in a file name, such as <, >, | or ", the picture cannot be stored or uploaded, and the relay page's link to it breaks. Those characters should not appear in picture names, and the link must still match the file. Second, when a page cannot be written, the user sees only "Feil ved skriving til fil !". The message should name the file, give the reason, and say that the pages were not made.

A card picture's file name is probably built from the event name through CardPictureName. That name is used as written, so an event called "<svg onload=alert(3)>|\"" produces a PNG whose name a Windows folder or an FTP server will not take. The relay page links to the same name, so the fix has to change the file and the link together. The natural place is CardPictureName itself, running the name through CTextUtil::SafeFileName, which also needs to map <, >, ", |, control characters, # and % to underscores. Cleaning only where the file is written would leave the link pointing at a name that no longer exists. For that event name, the picture should come out as "_svg_onload=alert(3)____1_1.png". The three refused characters at the end each become an underscore and then run straight into the "_1_1.png" suffix.

The other complaint is the message. Today MakeFramePages and MakeWebIndex both report only "Feil ved skriving til fil !", so a user with a missing or blocked data folder cannot tell which file failed or why. The export and list paths name the file but not why it failed. I'd rather build one message in a shared place (a WriteRefusalMessage helper taking the path and errno, plus texts like TextPagesNotMade and TextFileNotWritten) than patch each caller's string, so every writer explains a refusal the same way. For a frame page the message should read "Kunne ikke skrive til .\AWeb\data\Framepage2.htm: mappen finnes ikke." followed by a line saying the pages were not made. The index gets the same treatment for .\PWeb\data\blank.htm.

Edge cases deserve care. In the test the data folder is replaced by a plain file, so the reason wording "mappen finnes ikke" has to match what the write actually reports in that case. It is probably worth checking which errno each platform gives there. The closing text is Cp1252 in the program, so the test compares against platform::Cp1252ToUtf8 of the same text instead of copying the wording, which keeps it from drifting. StartFrame.htm and Startpage.htm should still be written even when the data page fails; the tests already check written.back() for both.

The new test for names should give the event the bad name, turn on cards and the web flag for event 1, and make the pages. It should then pin down that the cleaned picture exists and that no entry in PWeb/data contains any of <, >, | or ". The existing empty-page test changes to expect the full messages. The export and list tests switch to comparing against the shared message for EISDIR and ENOENT.